Starting the messenger a second time while it already runs for the same user does not bring the existing window back. The second start should instead show the running copy's main window, as a double-click on the tray icon does, and give it focus where the launcher allows.

Today the main dialog only reacts to `quorvane --send` hand-overs through the listener's files callback. A copy that finds another one listening just skips listening and goes on. A second copy can bind no port and hears nobody, yet it looks like the first. Main and InitInstance will stop such a start and send a show request, and the listener will pass it on with the launcher's startup id. On the dialog's side I need a method that restores the window the way the tray double-click does.

Focus is the tricky part. On Wayland a program may activate its window only with a token from the launcher. Qt reads that token from XDG_ACTIVATION_TOKEN when the window asks to be activated, so I set that variable before calling activateWindow. I do this only under IsWayland and only when the id is not empty. A test should pin down three things: a show request with an id restores the window, an empty id still restores it, and the token is set only on Wayland.